The rural activity forms for Brazil and for abroad share one form object, so that form cannot tell which group of the tree it is being opened under. When a form's question ends with the user asking to switch the declaration to the other model, nothing handles that answer today. The shared form must know which variant to show. A model-change request should get a clear answer that leaves the declaration unchanged, and the form must not be closed from inside its own loading.

Today selecionarNo records the chosen form and node, rebuilds the menu and navigation, and calls ativarFicha. That loads the form, shows its title and connects controleAtivoMudou. A form that serves nodes of two groups only gets the declaration id, so it cannot tell which group it is being shown for. I'll pass the text of the selected node's parent to the form through a new DefinirLocalizacao call just before activation. I use an empty string for top-level nodes. The form's base class gives it a no-op default, so the other forms are unaffected.

For the model change, the form emits a signal while it is still loading. A direct connection would run the handler inside the form's Carregar, and closing or releasing the form from there would pull the object out from under its own call. So I connect the signal with a queued connection combined with UniqueConnection, because ativarFicha runs on every activation and would otherwise stack up duplicate connections. The real conversion (close, convert, reopen) waits for the tax computation. For now mudarModeloPedido only shows a message that the conversion is not available and the declaration is unchanged. A test should check that one emission shows exactly one message, even after the form has been reactivated several times. It should also check that a rural form picks the Brazil or abroad variant from the parent text it was given.